When the program is asked to close (task manager, logoff, a hang-up) while a handler is letting messages run, the close runs right there, inside that handler. Examples are the toolbar's "Save Settings" on a long schedule, or the tray icon's right-click before it pops up the File menu. The handler then carries on over a form that has been unloaded, and the shutdown's own save can be cut short. The close should wait until every such handler has returned, then run from the message loop. Any box open meanwhile should be ended, and new boxes answered at once. Where the program truly cannot wait, because its display is gone, it should still close immediately.

Today a WM_CLOSE posted to the program's close window is handled by whichever message pump picks it up. That includes a DoEvents deep inside a save or inside the tray icon's mouse handler. So the program's close, which unloads FrmMain, runs in the middle of code that still expects the form and its controls to exist. The tray test shows this: FrmMain is already gone the moment the right-button handler returns. The save case is probably worse, because the shutdown's own save starts while the toolbar's save is still writing.

I want "a step that lets messages run" to be something the forms layer knows about, held for the length of a scope like PumpingStep. A close that arrives while any step is open is only recorded. When the outermost step has returned, the next pass of the loop runs it. Steps nest, so this needs a count of open steps, not a flag, and an inner step ending must not release the close. I could simply drop closes that arrive during a step, but the system would see an ignored close. Running the close and then checking for a dead form in every handler would spread the problem everywhere. Deferring in one place keeps the handlers unaware.

While a close is pending, a box the step already has open (a popup under the tray handler, or a MsgBox inside a save) must still be ended, so the step can finish. It should return its cancel answer: vbCancel for vbOKCancel. A box opened after the close is pending should answer at once (vbNo for vbYesNo) and not block. A second way in, CloseProgramAtOnce, covers the case where waiting is impossible. It runs the close under an open box and step alike, and the box still returns vbCancel.

The tests should cover three cases: a plain step, a box inside the step, and steps inside steps. Each one checks that the close count stays 0 through the step and is still 0 right after it ends. Each also checks that the count becomes 1 after one DoEvents, and that the close never runs before the step is marked over. A window class keeps the procedure it was registered with, so each case needs its own class name. The tray and save tests in the shell need an extra DoEvents before FrmMain is gone. The save test should also confirm the final settings file keeps every row and its closing tag.